The leftover-temporary cleanup for a config folder says it spares this process's replaces in flight, but it says nothing about replaces by other processes still running. A cleanup run alongside another live writer could delete that writer's temporary mid-replace. Only files whose writer is gone should be removed.

Today the header comment for removeLeftoverTemporaries promises that it removes temporaries of this library's stored files, recognised by the exact name a replace gives them. It spares other programs' files and this process's own replaces in flight. That leaves a gap. If two processes use the library on the same folder, one's cleanup sees the other's temporary and treats it as leftover. The rename then fails or the config is lost. The temporary name carries the writer's process id and a counter, "<name>.tmp.<process>.<count>", so the cleanup can tell whose file it is.

A file counts as leftover when the named process is not running, or when it is this process and that replace is no longer in flight. A third case covers a process id reused after a reboot: a file older than the current boot is stale whatever its id says. I update the comment to state these rules and the name format. The implementation needs a look so it parses the process and count fields strictly and leaves malformed names alone. Tests should pin down four cases: a temporary named after a live foreign process stays, one naming a dead process goes, a pre-boot file goes, and this process's finished replace goes while an in-flight one stays.